Today the shared results suite only checks which code each file gets. It never checks how much work opening a file costs, and the one play reads its stream from a regular tone. A crafted MP3 whose headers claim far more than its bytes hold could make opening very slow and nothing would catch it. A tiny looped stream that rereads the file every few samples would also pass. The suite should open such files, bound the backend work by the file's size, and play a five-sample loop.

The audio test now builds tone.mp3, tone.wav, tone.ogg and no-samples.mp3 with sox and lame, then hands the folder to writeSuiteFiles and runResultsSuite. refusedFiles walks the table checking the code, whether the sound pointer was set and, for a row that should open, the release. The table's comment is widened to say it also draws on slow-open.mp3 and five-samples.mp3, copied from the fuzz regressions and seeds. So this test has to put those two files into its folder before writeSuiteFiles runs, or the rows built from them will point at nothing.

The two files already exist under FUZZ_DIR, so I copy them with std::filesystem::copy_file instead of generating them with lame. A file lame makes would not carry the misleading headers the regression needs. I put the copies next to the other sources, before StderrCapture starts. The suite then checks each open against workPastBound of the work done since the start of that open, bounded by the row's data size. It also plays five-samples.mp3, and what it should pin down is that the five-sample loop plays from memory and does not reread the file.